Probing the serial ports returns nothing until every port has been tried, so callers can't react to a port while the search still runs. Each result should be delivered as soon as its port has been tried and closed, so listings and background searches can update progressively.

Right now PortProbe::probe walks the numbers from 1 to kHighestPort. It tries each port, closes it if it ended up open, and appends a ProbedPort to a list. The only way out is that list, returned at the end. PortListing::probe then loops over the finished list. Anything that wants to act per port, such as taking a port off a list when its probe ends or recording a left-out port with its reason, has to wait for the whole sweep. I keep the returned list and add an optional callback parameter with an empty default, so existing callers still compile unchanged. The callback runs right after each append. That means after the close for a normally probed port, and also on the inBackground branch that skips the open.

PortListing can then pass a lambda instead of looping over the result. A test should check that the callback fires once per port, in increasing order. It should also check that the port is already closed when the callback runs, and that background ports are reported too. The test's port-list double probably needs to track running probes and left-out entries to observe this.